The raw pixel buffer currently carries more than pixels. Alongside width, height, channels and samples, it stores the camera make and model as fixed-length text, a print resolution with its unit, and an orientation. The image header describes the same facts, so the image has to merge two sources when it reports them, and copying, swapping or allocating a buffer quietly carries or resets metadata. The buffer should hold only pixels and their shape. Everything the file says about them should live in the header alone, so each fact has exactly one owner.

Today `RawImage` has public `_make` and `_model` arrays of `cTextSize` bytes, plus `_xResolution`, `_yResolution`, `_resolutionUnit` and `_orientation`. `allocate` takes make, model and both resolutions. It copies the texts, cutting them to one byte short of the field, and sets the unit to 2 when both resolutions are positive. It also clears the orientation. The converting constructor uses `dynamic_cast` to another `RawImage` to carry resolution, unit and orientation across. `swap` exchanges all of these fields. `Image::header()` then copies the resolution and orientation out of the buffer into the `ImageHeader` it returns. So there are two homes for the same facts, and which one wins depends on the code path. I could try to keep the two in sync, but that only preserves the duplication.

I'll strip `RawImage` down to data, sample type, width, height, channels and `_extra`. That means dropping `cTextSize`, the text fields, `setResolution`, `copyResolution`, `setOrientation` and `hasResolution`. `allocate` shrinks to width, height, channels and bits per sample. Because `allocate`, `getMake` and `getModel` are overrides, `RawImageIF` has to change with them. Every caller that passes make or model to `allocate` also has to move. The range checks I'm removing still need a home on the header side, probably in the loaders: a resolution unit of 1 to 3 with both values positive and below 1e9, and an orientation of 1 to 8.

`Image` then keeps `m_header` and `m_pixels` apart, and readers fill each one separately. `header()` only needs to take the shape from the pixels. `reset` clears the header, pixels and previews explicitly. A failed load leaves an empty header and freed pixels. The byte form needs attention: `toByteArray` writes `_resolutionUnit` at offset 38, so that slot and the matching read in `fromByteArray` need a decision, while `cHeaderSize` keeps its value.

Tests should check several things. Loading a file still reports make, model, resolution and orientation through `header()`. Copying or swapping a `RawImage` keeps the pixels and `_extra` intact. A failed load leaves sample type 0. Camera name trimming still applies to the header. Tests that reached into `_rawImage` or `_header` move to `pixels()` and `header()`.